When rows are deleted, custom rulers that refer to them are taken away too, and Undo is meant to put each ruler back where it stood. When two or more such rulers sit one after another in the waveform list, Undo can return them in the wrong order. The diagram after Undo should match the diagram before the delete exactly, including the order of adjacent rulers.

In DetachRowsReferences I walk m_content.m_waveforms. Each ruler whose startWaveform or endWaveform is being deleted gets the name of the item above it copied into its alias, then leaves the list. The alias is how Undo knows which item to put the ruler back after. The `above` pointer moves only past items that stay, so a second ruler taken right after the first also names the item above the first. Both then come back after the same item, and their order is probably not kept. The fix is to let a taken ruler become `above` for the next one. Its node is removed from the list, so I cannot keep `above` as a node. I change it to hold the item itself as a `const void*`, set it to `item` for kept items and to the ruler for taken ones, and call GetObjectNamePtr on it directly.

This only works if the rulers in `list` come back in the order they were appended, so the first ruler already exists when the second looks up its alias. That order needs checking in the undo path. A ruler at the head of the list still gets an empty alias. A test should delete rows referenced by two adjacent rulers, undo, and expect an exact snapshot match with the diagram before the delete.